Typing on a long line in the calculator is slow. Each key rewrites the line and then places the cursor, and the line gets laid out more than once per keystroke. Placing a bare cursor should cost one layout per key, while a selection must still survive the rewrite.

Today `write_block_text` always checks whether the text cursor's anchor or position lies on the line being rewritten. If it does, it maps those positions through the edit, probably so it can restore the cursor afterwards. For a bare cursor, `_process_line` then sets the cursor again at `block.position() + pass.cursor`. So the cursor is handled twice, and each placement probably measures the line. That is worse now that the caller wraps the write, the colouring and the cursor move in one edit block: a cursor move inside that block would measure a line that is about to change.

I'm adding a `SelectionAfterWrite` argument. `Keep` does the current mapping. `LeaveToCaller` forces `touches_cursor` to false, so the caller owns the placement. I prefer this to testing `hasSelection()` inside the function because the caller already branches on that and knows what it wants. Every other caller needs updating, and that still needs a look.

Tests should pin down three things. A selection on the line survives the pass. A bare cursor ends at `pass.cursor`. The bare-cursor case still holds when the write lands behind the cursor and the cursor is not set again.